Every time a stream check starts, the whole StreamCheck is zeroed, and that includes a large array of kept stretches. So checking even a tiny piece costs a memset of megabytes, which slows read-back of many small pieces. A check should start without clearing memory it never reads.

At the moment start() calls memset over all of sizeof *check, then sets state.block_start to -1 and state.in_sequence to true. Most of that struct is the stretches array inside CheckResult. As the comment I'm adding says, the stretches are read only up to their count, so entries past the count are never looked at, and that count gets zeroed with everything else. Clearing the array does nothing useful, yet it makes each start cost the size of the whole array rather than the size of the piece.

I could split StreamCheck or allocate the stretches separately, but that would touch every user. Instead I compute the byte range of result.stretches with offsetof(StreamCheck, result) + offsetof(CheckResult, stretches). I zero everything before that range and everything after it, then set the same two state fields as before. For offsetof I need the cstddef include. This only works if the structs stay standard-layout, and only if no code reads a stretch at or past the count. I still need to check that every reader respects the count. A test should fill a check with junk, start it, run a short piece through, and compare the result with one from a fully zeroed check.